The GUI server reads font lists, but every font lookup fails with a "not found" log and returns nothing. Fonts named in a font list should load from their files so widgets can draw text. Duplicate names should still be reported.

Right now, when a font list is parsed, OnSectionLine stores only the name and file path in m_fontFiles. GetFont ignores that map, logs that the font is not found and returns nullptr. So no text can render. The fix is to build an aFont from words[1] at parse time and keep it in a caseless map of unique_ptr<aFont>. This matches how templates, styles and regions are already held. GetFont can then look up the name and return the raw pointer. I would rather load eagerly here than keep the path map and load lazily in GetFont, because GetFont is const and lazy loading would need a mutable cache. The destructor has to clear the new map, and the header needs the new member. I also need to include a_font.h.

There are two edge cases. A duplicate name must be checked before constructing anything, so the second font file is not opened at all; the warning stays and the first entry wins. A file that fails to load probably gets logged by aFont itself. The entry stays registered and draws nothing, instead of being dropped. That still needs confirming in aFont. Tests should pin down that GetFont returns the same non-null pointer for a listed name regardless of case, that it returns nullptr for an unknown name, and that a duplicate keeps the first font.